The compile command's result-box tests cover plain statements and unterminated comments. They do not cover the scanner's less obvious behaviour: how line ends after "(" or "*" are counted, where slash and brace comments end, which column "/x" is reported at, non-ASCII bytes in names, CR/LF handling, and directives placed before ";". These cases should be covered so that any change to what users see in these boxes shows up in review.

The ResultBoxes test walks a table of Case entries, each holding a description, a source text and the expected box lines. For errors it uses parserErrorText(line, column, text), and for success it uses ok(line). The cases so far check normal statements and unterminated comments. What is not covered is how the scanner counts lines and columns in odd spots: a line end right after "(" or after a "*" inside a block comment, a "}" or "{" straight after a comment, the column reported for "/x" after a blank with and without a preceding keyword, a byte above 127 inside a module name, "\r\r\n\r" sequences, and a "{$mode" directive sitting between the module name and ";". Right now a change in any of these could move a reported line or column and no test would catch it.

I am adding rows to the same table rather than writing separate scanner unit tests, because the goal is to record what the compile command actually shows: the box text together with its line and column. The expected values are the ones the scanner gives today, for example (1, 3) for "(\n}", (1, 26) for the name containing \xE4, (1, 33) for "{$mode};", and "==> mode" when the directive stands in for the name. The messages go through message(vintor::msgNotSupported) and msgSemicolonExpected so the tests do not depend on the exact wording. Each row has a description that says which behaviour it covers, so a failure names the quirk that changed.